When a kit is read, its unpacked container is kept as a named file in the temporary directory. If the process is killed during or after unpacking, that file stays behind. The container should stay open for the installation but never appear in the temporary directory.

Today ReadKit leaves the unpacked container as a named file in the temporary directory while it stays open for the installation. The robustness test for a second read counts one container after the first read has been replaced. On the failure path, ExpectReleased expects a non-empty tempPath whose file has been deleted. Cleanup depends on the process reaching its own delete, so a SIGKILL in mid-unpack leaves a stray file. I plan to create the container with no name: an unnamed temp file where the file system offers one, and otherwise a file whose name is unlinked right after creation. The handle is then the only thing left, and tempPath stays empty.

In this test the second read should still show one entry, second.txt, and the first container's path should be gone. I'll assert that the handle is valid but ContainerCount() is 0. The kill test should pin down that the directory stays empty for both the unnamed and the unlinked-name paths.